The viewer opens only one file at a time, so there is no way to compare two binaries, such as two firmware dumps. I want `hexview --diff FILE1 FILE2` to open a window that shows the two files side by side for comparison.

Today main parses the command line, creates the QApplication and always builds a single HexViewWindow. The option parser rejects more than one positional file. Once ReadOptions accepts `--diff` with exactly two positional arguments and stores them in DiffFiles, main has to branch on that. If DiffFiles is non-empty, it builds the compare window instead, shows it, hands it both paths and runs the event loop. Otherwise it falls through to the existing HexViewWindow path, so normal startup stays as it is.

Indexing [0] and [1] is fine only because the parser fills DiffFiles with exactly two entries or returns an error. I show the window before opening the files so that a failure to open one is reported in a box while the window stays up. This matches the single-file path. The hexview window also gets compare actions through InstallCompareActions. Tests should check that `--diff` with one or three files is rejected with the count message, that two files land in DiffFiles, and that plain invocations leave DiffFiles empty.